When a list of fund figures is exported to a spreadsheet, real and integer columns arrive only as their displayed, formatted text, rounded as on screen. The export should carry each numeric cell's full, unrounded value, so the file holds numbers people can calculate with.

Today GeneralDataGrid answers GetItemColor and GetItemText, but not GetItemNumber. It fetches the row from m_displayView, looks up the column's ColumnFormat through FindOrCreateFormat, and returns format->Format(cell) or cell->ToString(). The base DataGridEx collects cells for the sheet through the cell-text request, so an export sees only the rounded display string. I am giving the base a GetItemNumber hook that returns false by default and carrying a number next to each cell's text in the sheet. This grid overrides the hook and returns the cell's AsDouble, which avoids parsing the formatted text back into a number.

Only columns whose format type is kReal or kInteger should give a number. Text columns must stay text even when they start with a digit. A missing view, a missing row, a null cell or a missing format returns false. Non-finite values such as NaN or infinity are refused, so the writer falls back to the text. Tests should check that a real column exports its unrounded value, that a text column exports no number, and that a null cell exports no number.